The option texts for the tracker's enumerated settings are always shown in English, even when the window runs in German or French. These are aircraft type, address type, frequency plan, transmit power and transmit protocols. The rest of the interface is being translated, so these choices stand out. Translators also have no way to find the texts, because nothing marks them for translation. The pickers should show the pilot's language. The core, the command line and saved settings should keep using the English texts, and the tracker must still receive exactly the same numeric values whatever language is on screen.

Today `optionLists()` builds a static `OptionLists` from plain `QStringLiteral`s. It holds the sixteen aircraft types, the four address types, the four frequency plans, and the keyed lists for transmit power (10, 14, 22) and protocol mask bits (2, 4, 8, 16, 128). These strings do two jobs. They are the text the window shows, and they are the vocabulary the core and command line use when they talk about a setting. No translation tool sees them because they are not wrapped in anything `lupdate` recognises. So a German or French build still shows "Tow plane" and "HIGH".

I can't simply translate the lists themselves, for example by calling `tr` when the static is built. The list is built once and cached, so it would freeze whatever language happened to be active on first use. Worse, the command line and the core would then compare against translated strings. A settings file or a CLI argument written in English would stop matching under another locale. The English text has to stay the canonical value.

So I mark each literal with `QT_TRANSLATE_NOOP("Options", …)`. That gives `lupdate` a fixed context to extract from, while the stored value stays the English source. `QT_TRANSLATE_NOOP` yields a `const char *`, so I add a small helper in an anonymous namespace that turns it into a `QString` via `fromUtf8`. That keeps each entry short and the conversion in one place. A comment there records the rule: the core and command line keep English, and the window translates with context "Options". The window's editors must therefore find entries by index or key, never by comparing shown text against the list. "OGN" appears both as an address type and as a protocol; one context entry serves both, which is fine since it reads the same.

The real work is in the table editors. They probably look up a picked entry by its display text today, and that breaks as soon as the shown text is `QCoreApplication::translate("Options", …)` of the source. I still need to check the parameter table. Combo boxes should carry the index or key as item data. The protocol toggles should map back to their bit, and the display of current values must translate at paint time. Other user-visible strings are being moved to `tr()` at the same time, for example the firmware update messages. Adding translations also means checking that the access keys stay unique in each language.

A test should install a translator that answers only the "Options" context and wraps the source in guillemets. Every other string stays English, so it is obvious where translation applies. With that translator, I fill a table from a dump with `AcftType = 0x2`, `TxPower = +14` and `TxProtMask = 0x83`. The test checks that the rows show «Tow plane», «NORMAL», and «OGN» «RemoteID».

Then it picks «Helicopter» and «HIGH» and toggles «FANET». It removes the translator and checks that the changes written are 0x3, +22 and 0x93. That pins down that a translated choice still produces the tracker's numbers, and that the mask keeps its untouched bits. It also catches any editor that still matches by text.